The FTP protocol handler writes its own access-log entries through a private helper that writes the log only once per connection and emits both the normal and the Apache-style line. That "log this request once" logic belongs to request handling as a whole, not to FTP. Other protocol handlers probably need the same behaviour and would otherwise copy it. I want FTP requests logged through the shared request-level logging path, so every protocol logs consistently. FTP log output should not change.

Today the FTP code defines a file-local `log_once(connection)`. It returns early when `connection->log.end_time.tv_sec` is non-zero. Otherwise it calls `connection->log.Write()` and `connection->log.apache_Write()`. The callers are `fail`, `finish`, the early-return and raw-listing paths in `directory`, its normal end, and the not-sent path in `file`. The guard on `end_time` is what keeps an entry from being written twice when more than one of these exits runs for the same request.

Nothing about this is specific to FTP. It is a per-request concern, and the header for request handling is the natural home for it. I will include `request.h` and call a shared `request_log(connection)` at every place that now calls `log_once`. Then I will delete the local helper. I am not keeping a thin FTP wrapper around the shared call, because that would leave two names for one behaviour. The shared function has to keep the same semantics: the `end_time` check, then both writes. I will need to confirm that `Write()` is what sets `end_time`, so the once-only guarantee holds. I also need to check that `request_log` is declared in `request.h` and that the other protocol handlers don't already define something with a clashing name.

A test should drive an FTP request through the success path, an error path via `fail`, and a directory listing with the raw command. For each, it should check that exactly one normal log line and one Apache-style line are produced. It should also check that calling the exits in sequence, such as `finish` after an earlier log, does not duplicate entries.